The global variable storage reads and writes its lock-guarded fields through generic helpers that take a pointer to a member. Clang's thread-safety analysis cannot tell which field such a pointer names, so it checks none of these accesses against the fields' guarded-by annotations. A wrong lock, or no lock, would compile without a warning. The ad manager solves the same need with its own local accessor macro. I want both classes to define these simple locked getters and setters in one shared way that the analysis fully checks. Behaviour for callers should stay the same.

Today most of VuderuGlobalVariableStorage's accessors are one-liners that call lockedValue or setLockedValue. These are two private templates that take a `T VuderuGlobalVariableStorage::*` and read or write `this->*field` while holding a MutexLock on lock_. The fields themselves, such as apiKey_ and appVersion_, are declared TD_GUARDED_BY(lock_). That annotation only helps if the analysis can connect each access to a specific field. Inside the template, the access is through a member pointer, so the analysis has nothing to match. The locking is correct today, but nothing enforces it. Someone could edit a helper, or reuse the pattern with a different lock, and the compiler would stay quiet.

VuderuAdManager already avoids the member pointer. It uses a local macro that writes each getter and setter out against valuesLock_ with the member named directly, so the analysis sees a plain guarded access. The obvious move is to make that pattern shared. I will put a macro next to the thread annotation definitions and MutexLock, taking the class, the lock, the type, the getter and the setter. It uses the field named after the getter with a trailing underscore. Deriving the field name this way keeps each line short and makes mismatched names a compile error instead of a silent mix-up. Both classes' existing fields already follow that convention. The ad manager's local macro then goes away, and the two templates and their comment leave the storage header.

I am choosing a macro over keeping the templates with extra annotations. The problem is the indirection itself: any helper that receives the field abstractly defeats the per-field check. Hand-writing two dozen bodies would also work, but it duplicates the lock boilerplate and invites drift. The macro expands to ordinary code that the analysis treats like any other access.

Not every accessor fits the pattern. setApiKey trims blanks, logs, assigns under the lock, and then calls initPersistentMap outside it, so it stays hand-written. I keep the assignment in its own scope so the lock is released before initPersistentMap runs. The apiKey, launchOptions and originSets getters lose their template calls and become explicit bodies with a MutexLock. launchOptions and originSets have no plain setter; they are modified by setLaunchOptionForKey and recordOriginOriginVersionWithParameters. Those functions already lock directly and are unaffected.

The macro's setter signature is `void setter(Type value)`, with the value moved into the field. That matches every existing setter except setAppVersion, which takes a const reference today. I have to change its declaration to take std::string by value, and callers are unaffected. The shared header needs <utility> for std::move. The macro refers to MutexLock, so it has to be expanded where that class is already declared. It is expanded at namespace scope in the .cpp files, where the class's private fields are reachable because the generated functions are members.

For testing, the main thing to pin down is that the build with -Wthread-safety stays clean for both files. Ideally there would also be a quick check that deliberately dropping the guard in one expansion now produces a warning. That is what this change buys. Functionally, a round-trip test per property type should confirm that the setters and getters still agree: an int, a bool, an optional string set to empty and back, and a shared_ptr. setApiKey should still strip every space before storing, and the ad manager's accessors should behave as before.